A pipe descriptor only reports itself force-open when its own flag is set. When its instance is force-open, the descriptor should also count as force-open. Saving it to XML must still write only the descriptor's own setting, so that a force-open state coming from the instance is not baked into the saved file.

Today the descriptor's isForceOpen() probably reads only its own flag. A force-open instance therefore has no effect on it, and code that asks the descriptor whether its pipes must stay open gets the wrong answer. I plan to keep the stored flag and add a separate query, instanceForceOpen(), that reports the instance's state. isForceOpen() then returns the own flag or the instance's state. I keep the two apart and do not copy the instance's state into the own flag when it is set. Copying would leave a stale value after the instance clears force-open, and writeToXML would then save the inherited value.

The edge cases are a descriptor with no instance, which must keep working and stay not force-open by default, and serialisation. The test in descriptorPipes pins three things. A new descriptor is not force-open. After instance->setForceOpen(true), both instanceForceOpen() and isForceOpen() are true. The written XML still contains <ForceOpen>false</ForceOpen>. I still need to check whether the instance emits a signal on change, so the descriptor can notify its listeners.